The startup greeting sound test builds its temporary WAV and trace paths in two long, near-identical lines that repeat the temp-directory and pid naming. Readers have to diff them by eye to see they differ only in extension. I'd like the naming made clear and kept in one place, with the output files left exactly as they are.

Right now GreetingIsHeardAtStartUp builds two full paths inline. Each one joins std::filesystem::temp_directory_path() with "pyrahop-hello-" plus the result of ::getpid(), then appends ".wav" or ".jsonl". The only difference between the two is the suffix, but a reader can't see that without comparing two very long lines. If someone later changes the prefix in one line and not the other, the two files silently end up under different names. I'll compute a single stem string once, from the temp directory and the pid-tagged prefix, and derive wav and trace from it by appending the extensions.

I prefer this over a small helper function because it is used in one place, and keeping it local to the test is enough. The resulting paths should be the same strings as before, so the command line passed to PYRAHOP_RUN_EXE and the later file reads should behave as before. Nothing else needs to change. The existing assertions still cover the behaviour: the run succeeds and produces both files.